Text and integer settings looked up through the model helpers always come back as the caller's fallback, even when a configuration root is installed and holds a value at that path. Lookups should return the configured value when one exists and the fallback only when it doesn't, so configuration actually takes effect.

Right now ModelText and ModelInt ignore their path argument entirely (it's cast to void) and return the fallback unconditionally, although the file already keeps g_configRoot and exposes it through GetModelConfigRoot. So any value stored in the config tree is never seen. The fix is to consult g_configRoot when it's set: ask it for a string node via GetStringNode or an int node via GetInt at the given path, and return that node's m_value. If the root is null or no node exists at the path, the fallback stays the answer. That covers the no-config-installed case and the missing-key case with the same behavior as today.

Using those node accessors needs the KRNode header, so I'll include foundation/KRNode.h at the top. While there, the stray include of model/ModelLimits.h sitting mid-file before AlertModelLimit moves up with the other includes. A test should install a config root holding a string and an int, check both come back, then check a missing path and a null root still yield the fallback.